Snapshot retention cleanup deletes every leftover "<seq>.snap.tmp" file in the directory, including one that a concurrent save is still writing. That can break an in-progress save. Cleanup should remove only temporary files whose writer is gone, never one in use, and the header comment should say so.

Today `cleanup_expired_snapshots` treats any "*.tmp" file that `is_own_temp_name` accepts (ends in ".snap.tmp" and parses as a seq once renamed to ".zst") as an interrupted save and removes it outright. The name says nothing about whether a writer is still holding the file. If cleanup runs while another save in the same or another process is between writing its temp and renaming it, we remove it under the writer. Checking age or mtime would only guess. Instead I move the temp-name knowledge into snapshot_temp.h, which owns how saves create and hold their temporaries. Cleanup then calls `is_temp_file_name` and `remove_if_abandoned`, so the "is it held" test lives beside the writer's side and stays consistent with it.

Foreign "*.tmp" files must still be left alone, and the header comment moves from "interrupted saves" to "no writer holds any longer". Tests should pin three cases: a held temp survives cleanup, an abandoned one is removed, and a foreign ".tmp" stays.